The translator slows down on large source programs, and two of its innermost steps are slower than they need to be. The word scanner tests every character twice to find the end of a word: once for a space and once against the delimiter map. The key index falls back to a general string comparison each time a hash matches. Both run once per word or per character. I want them to cost less on long sources while producing exactly the same words, lexemes and lookup results as today, including after the tables are reset.

At present the scanner keeps advancing while the previous character is neither a space nor a delimiter, so it makes two checks per character. The tables already hold a 256-entry delimiterChar_ map, filled in RegisterKeyword from the first character of each keyword and cleared in ResetTables. KeyIndex::Find probes with FNV-1a hashes. On a hash match it compares with s.key == key, which for short identifiers is mostly the cost of a length check and a call to memcmp.

For the scanner I'll add a third 256-entry map, wordBreak_, next to the other two. It answers "space or delimiter" with a single lookup. It has to agree with the old two-part test for every byte, so it must follow delimiterChar_ exactly. ResetTables clears it and sets only the space. RegisterKeyword then ORs in delimiterChar_[c] at the same point where delimiterChar_ is updated. If some other place writes delimiterChar_, the two maps could drift apart, and that still needs a look. A map built once at startup would not survive ResetTables re-registering the keywords, so building it alongside the existing maps is the simpler choice.

For the comparison I'll check the lengths first and then call a local SameText that needs no library call for short lengths. From 8 to 16 bytes it uses two overlapping 8-byte loads, and from 4 to 7 two overlapping 4-byte loads, both done through memcpy so alignment does not matter. Below 4 it compares the first, middle and last bytes, which covers every position for lengths 1 to 3, and length 0 is always equal. Anything longer than 16 still goes to memcmp. The overlapping loads read only inside the n bytes, so they never run past either buffer.

A test should compare IsWordBreak with "space or IsDelimiterChar" for all 256 bytes, both before and after a reset. It should also check that Find tells apart keys of each length from 0 up past 16 that differ in exactly one byte, at the first position, the middle and the last, so that every branch of SameText is covered. Scanner output on existing sources must not change.